When several CPU-to-VRAM uploads are gathered, `UploadGather::gather` first splits each upload into its wrapped VRAM rectangles to build the edges, then paints each whole upload with separate wrap arithmetic of its own. The two views of "where this upload lands" should not be able to disagree. Painting should cover exactly the rectangles that were counted. A call with fewer than two uploads should also return false before any work is done. This matters because the gather is on the hot path of the upload benchmarks.

Today `gather` walks the uploads and calls `wrappedRects` for each one, pushing a top and a bottom edge per rectangle. It checks `uploads.size() < 2` only after all of that, together with `cut`. If the cut succeeds, `paint` takes the whole upload and recomputes the wrap by hand. It splits each row at `first = min(width, kVramWidth - x)` and wraps the row index with `% kVramHeight`. So the horizontal and vertical wrap is worked out twice in two different ways. Any difference between `wrappedRects` and `paint` would paint pixels outside the rectangles that `cut` reasoned about. It also does the row modulo and a two-part column split for every row.

My plan is to record each rectangle as it comes out of `wrappedRects`, with the index of the upload it belongs to. These go in a `pieces_` vector kept in upload order, so later uploads still overwrite earlier ones. `paint` then takes the upload and one piece and fills the canvas over exactly that rectangle, one contiguous run per row. The size check moves to the top of `gather`, and `pieces_` is cleared next to `edges_`. The header needs the new `Piece` struct, the member, and the new `paint` signature.

The subtle part is finding the piece's first pixel inside the upload's own pixel array. For the wrapped parts, `piece.left - upload.x` or `piece.top - upload.y` is negative, because the piece lies at VRAM's start while the upload begins near the end. I could pull a modulo helper into this file, but the other copies of that helper are going away. Since `kVramWidth` and `kVramHeight` are powers of two, masking with size minus one wraps the offset correctly. I'll pin that assumption with a `static_assert`. The source row is that row offset plus `y - piece.top`, times `upload.width`, plus the column offset. That stays within the upload as long as `wrappedRects` never yields a piece wider or taller than the upload.

Tests should cover an upload crossing the right edge, one crossing the bottom edge, and one crossing both. In each case the canvas should match a pixel-by-pixel reference, with the mask bit set when `maskSet` is on. A case with overlapping uploads should check that the later upload wins. A call with a single upload should return false.